The emulated window system has no standard edit control, and the framework cannot host one properly. An edit window placed in a form has no font to set or query and cannot report focus, change, scroll or text-limit events to its owner. It also cannot ask its parent for text and background colours before painting. That leaves the framework unable to route those notifications to the right control or to paint the field in the control's Color and Font.Color. We want edit fields to work like the system's: notifications reach the owning control, the field is drawn in the control's colours, and the usual edit messages are understood.

The header that defines the window-message vocabulary already carries most of the EM_ edit messages: selection, rect, modify flag, line queries, EM_LIMITTEXT, undo, read-only and a few rich-edit ones. It also defines the framework's CN_ reflection space as CN_BASE plus the original message, used today only for CN_KEYDOWN and CN_CHAR. It has no WM_SETFONT or WM_GETFONT and no control-colour messages. It has no EN_ notification codes. It also lacks the margin, scroll, limit query and position/char lookup EM_ messages that a real edit class answers. The edit class being registered as a system class, and the parent's WM_COMMAND and colour handling in TWinControl, both need these names.

The reason is structural. A native child control talks to its parent: WM_COMMAND carries an EN_ code in the high word of wParam, the id in the low word and the child's window in lParam. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC carry the DC and the child's window and expect a brush back. The framework's model is that the parent reflects these to the child's own control. TWinControl will find the child by lParam and Perform CN_BASE plus the message. So I need CN_COMMAND, CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC defined the same way as the existing CN_ entries. Doing it arithmetically lets WMCtlColor compute CN_BASE + Message.Msg for both colour messages with one handler. I use the real Windows numeric values, 0x0133 and 0x0138 for the colour messages and 0x0030/0x0031 for fonts. Any code written against the real API then behaves the same, and no new CN_ value can collide within the CN_BASE range.

EN_ codes are WORDs because they live in a high word. EC_LEFTMARGIN and EC_RIGHTMARGIN are WPARAM flags for EM_SETMARGINS. EC_USEFONTINFO is a WORD that sits in a margin's slot of lParam. EM_SETLIMITTEXT is an alias for EM_LIMITTEXT, as on Windows, so callers can use either name and the edit class needs only one case. I also add DLGC_HASSETSEL, which an edit returns from WM_GETDLGCODE so dialog navigation knows it selects its text. I keep the comments short but state the parameter layout. The next person writing a handler should not have to guess where the DC or the redraw flag is.

Elsewhere, TWinControl gets WMCommand, WMCtlColor and CNCtlColor. The colour answer sets the DC's text colour from Font.Color and background from Color, and returns a brush kept per control. That brush is recreated only when Color changes and deleted in the destructor, so the paint path does not leak. TFont gains an HFONT handle for WM_SETFONT. The headless backend registers the edit class lazily before any class lookup, clears the caret on window destruction, and marks the caret-blink timer as a system timer. Tests asking whether application timers are pending then ignore it.

An edge case is a control that receives its own window's WM_COMMAND or colour message, for example when lParam is its own handle. Reflection skips the control itself and falls back to DefaultHandler. Another is a null DC in the colour request: the brush is still returned but no DC state is touched.

Tests should pin down several things. A child edit's EN_CHANGE reaches its control as CN_COMMAND with the original wParam and lParam. A colour request returns a brush whose colour equals the control's Color, and the DC's text colour matches Font.Color. Changing Color yields a new brush. The constants keep their Windows values, and EM_SETLIMITTEXT equals EM_LIMITTEXT.